The in-app Facebook login controller keeps itself alive by holding a reference to itself until the login ends. Its lifetime is therefore tied to no owner. The session that starts a login should own the controller instead, so that destroying the session releases the controller.

Right now `viewDidLoad` stores `shared_from_this()` in `self_`. `loginWithPermissions` drops the pointer it got from `loginControllerWithPermissions` right after calling `viewDidLoad`. The controller survives only through that self-reference, which `success` and `error` move into a local. If the dialog goes away by any other route, nothing probably ever releases it. It also outlives the session that created it. I'll remove `self_` and have `KTFacebook` keep the last in-app controller in a member. That needs a forward declaration in its header. Starting a new login replaces the previous controller.

The catch is in the endings. A handler run from `success` or `error` may start another login, which reassigns the session's member and would destroy this controller while its handler is still running. So each ending still takes a local `shared_from_this()` before `close()` and the handler. The header comment on `viewDidLoad` should change to match. The redirect test can no longer expect the controller to expire on close, because the session still holds it. Instead, a test should pin down that once the page and the session are both reset, the dialog's delegate is expired.